Extractor ranges use the same type as LSP ranges, even though their columns are UTF-8 byte offsets. LSP ranges count columns in the client's encoding, so the two are easy to mix up without any warning. Byte-based positions should have their own type, kept apart from LSP ranges.

Right now `node_range` returns an LSP `Range`, built straight from tree-sitter's row and byte column. Everything downstream stores that `Range` as if it were ready to hand to a client: `ExtractedCall::range`, `msgid_range`, `issue_range`, and the argument structs. The header comment already says the columns are UTF-8 bytes. The conversion test shows the danger: it compares `to_lsp_range(text, bytes, true)` directly to `bytes`, which only works because both sides share one type. I want a separate byte-range type with a `byte_column` field. Then a byte position cannot reach an LSP message without going through the encoder.

In this file the change is just the type at the two spots that build ranges from `node_range`: the trans-block msgid span and `jinja_call_arguments`. The other producers and consumers need the same change: the Python visitor, the checks, the diagnostics, the test printers and helpers. `Diagnostic::range` probably changes too, since the tests assign a byte range to it. `to_lsp_range` keeps producing an LSP `Range`. Tests should still pin the multi-byte conversion both ways, comparing against an explicit `Range` rather than the input.